Buffer allocation should accept any pixel type, including ones the library has no named constant for, such as unsigned 24-bit pixels. It should also accept a location value that is not one of the known memory locations, treating it as the address of the caller's own memory for the bands. Pixels put into such a buffer must land in that memory, and freeing the buffer must leave the memory untouched. Separately, a pixel put or get on a freed buffer should return -1 and still record the invalid-parameter error. Today's tests pin none of this down.

The buffer tests check named depths and band counts, and the stale-id check after a free expects imBufPut and imBufGet to return IM_ERR_INVALID_PARAMETER itself. Two behaviours are not covered. The first is an arbitrary type word, for which I use 0x18 for unsigned 24-bit, since no constant exists and kUnsigned24 stays local to the test. The second is a location that is really a pointer to caller memory. I also want the failing-call convention fixed: the put or get returns -1, and the error record still carries IM_ERR_INVALID_PARAMETER, "Error in function parameters", and the function name. So I change those two return expectations and keep the ExpectError lines exactly as they are.

For the type, I allocate 5×3 with 2 bands at both kBoard and kPaged. I check that Inq reports kType as 0x18, then round-trip a pattern through imBufPut and Pixels. Three bytes per pixel gives 5·3·3·2 bytes. The pattern i·5+1 wraps in uint8_t, which is fine, and it avoids runs of equal bytes that could hide an offset error. A SCOPED_TRACE on the location tells me which memory kind fails.

For the address case, I use a 16×4 8-bit buffer from imBufAlloc2d, backed by a static 64-byte-aligned array. The location parameter is 32-bit, so the address is cast through uintptr_t to uint32_t. That cast truncates on a host where the array sits above 4 GB. The test relies on static storage landing low, which probably holds in the sandbox, but it is worth a look if the test misbehaves. The alignment is there in case the library requires aligned band memory. After the put, the caller's array itself must hold the pattern 200−i, which shows the library wrote into that memory and not into a private copy.

The ownership edge case is the free. The library must neither release nor clear memory it did not allocate. So after imBufFree I let the machine settle, expect no error, and compare the array again. I fill the array with zeros first so that a leftover pattern from an earlier run cannot satisfy the checks. Making this pass probably needs the allocator to pass unknown type words through unchanged, to treat out-of-table locations as addresses, to skip freeing in that case, and to return -1 from put and get on stale ids. Those parts I still need to trace in the library.